The backup benchmark only times one plain backup, one gzip -1 run and the restores. Backups can now be encrypted with a passphrase or a key file, and they read the archive back to check it, but none of that is measured. A single run is also easily skewed by other work on the machine. I want the benchmark to report the cost of the read-back check and the cost of each encryption kind relative to a plain backup and to gzip -1. It should also time a restore of an encrypted archive and repeat runs, keeping the fastest. Without these figures nobody can say what encryption costs a shop.

Today the program fills a database of the requested size and makes a single archive with `BackupShopData(db, {archive})`, timing it with one `QElapsedTimer`. It prints that time beside a single `gzip -1` of the same file. It then times the archive alone on one core and on all cores, and finally the archive read and the safe restore against gunzip. Backups now carry more work: a check, a manifest, a read back of the written archive, and optional encryption. The one printed figure hides all of that. A single run per measurement also lets a busy moment on the machine inflate any number.

I'll wrap the backup in a small lambda that runs it `runs` times and keeps the fastest. Outside noise only ever adds time, so the minimum is the fairest figure. `runs` becomes a second optional argument, defaulting to 3 and clamped to at least 1 with `qMax`, so a quick check can pass 1. Each run needs its own archive name, prefixed with the run number, because a backup never overwrites an existing file. The lambda builds a `BackupRequest` with the key and a verify flag. On failure it prints the error and exits, since continuing with a missing archive would only produce nonsense ratios. It hands back the path of the last archive it made, because the size and the later restore need a real file.

The plain backup runs with verify on, and its label lists what it now does. A second set of runs with verify off gives the cost of the read back as a percentage. Then come two encrypted variants. One uses a passphrase derived with Argon2id (256 MB, one run included in the time) and one uses a key file written with `WriteNewKeyFile` and loaded with `KeyFromFile`. For each I print the time, the ratio to plain, the archive size and the byte difference from the plain archive. I build a fresh passphrase key rather than reuse one, so every timed backup pays its own derivation. Whether the derivation really happens inside each backup still needs a look in the passphrase code. I keep the key-file time and archive for the gzip comparison and the restore.

gzip also gets `runs` runs, keeping the fastest. Otherwise the ratios would compare a best case against a single sample. The gzip line gains the encrypted (key file) backup over gzip -1. The restore comment now mentions that a safe restore also archives the data it replaces. I add a timed `RestoreShopData` of the key-file archive into the same data directory, with the key file's key in `keys`, and print it as a ratio of the plain safe restore, marked FAILED if it returns an error. The `kerr` from loading the key file is not printed, so a broken key file only shows up as that failed restore.

Runs are now long: several backups per variant plus an Argon2id derivation each time. So I make stdout line-buffered with `setvbuf`, and each figure appears as soon as it is known, also when the output is piped to a file.

This is a benchmark that prints figures, not a test. What I will check is that it completes at a small size with `runs` of 1. The encrypted restore must not say FAILED, and the encrypted archives should come out only a little larger than the plain one. Other tests now expect the manifest among the restored files, which matches the new backup label.